Tests that drive the Qt Quick UI can read one item's accessible name, but they cannot say in one check what a window actually shows the user. That leaves no way to assert that a label is hidden or scrolled away, that a check box is ticked, that a control is greyed out, or that a menu or toolbar command is available right now. Tests need a readable, ordered snapshot of the visible text and its states, plus the set of usable commands, so UI regressions show up as plain text differences.

Right now the helper header only gives me single-item lookups such as accessible_name, which asks QAccessible for an item's Name. To check what a window presents, a test has to walk the item tree itself and guess what counts as visible. I want a helper that walks from a root item depth-first, in childItems order, and emits one line per item with non-empty text. Combo boxes use displayText. Check boxes get a "[x]" or "[ ]" prefix, and disabled items get " (off)".

The hard part is deciding what is shown. I skip invisible items and items with opacity at or below zero, along with their whole subtrees. I also skip delegates whose index property is -1, since views probably keep those around for reuse without drawing them. Anything outside the window should drop out too. I map each item's rect to the scene and carry a "seen" rect that starts as the window bounds and shrinks to the item's rect only when it clips, so a ListView's off-screen rows vanish but an unclipped overflow stays listed. Buttons have a contentItem whose text repeats the button's label, so I pass the nearest non-empty text down and suppress a child line equal to it. Children of a view's content item are not in visual order after reuse, so when the parent inherits QQuickItemView I stable-sort them by y.

For commands, I can't rely on what is drawn, since menus are closed. Instead I collect the enabled QQuickAction objects under the window and join their texts with " | ". Tests should pin down four things. A scrolled-out row is excluded. A disabled button reads "(off)". Ticking a box flips the prefix. A button's label appears only once.